The path and address helpers (data dir, resource dir, app command, dashboard URL, version) sit under the app layer. Yet store, monitor, dashboard, desktop and startup code all rely on them. That makes low-level modules depend on the top-level application layer. Move these helpers to a neutral runtime home so the layering reads correctly and dependencies point the right way.

Right now run_dashboard calls app::ensure_data_dir, app::resource_dir, app::data_dir and app::app_command, and includes "app/app_paths.h". The same pattern repeats across the tray config, the startup-system defaults, store::db_path, the auth context, monitor config loading, the tdjson lookup and the static-file route. The startup error reporter also calls data_dir() unqualified, which probably means it sits inside the app namespace. So the paths helpers live alongside true app-level code such as throw_trace and startup_error_report. Store and monitor pulling from app is a backward dependency.

I'll move app_paths, dashboard_address and release_config under runtime and rename the namespace to match. That touches every caller, including tests. Some of those calls are unqualified in the startup error report and its test, so they must become runtime-qualified explicitly. throw_trace and startup_error_report stay in app. Behaviour shouldn't change, so the existing tests (LoadConfig, StartupErrorReport, BotRoutesTest) building and passing is the check. The build files still need a look for the moved sources.